The fluid's dZdT is supposed to be the temperature derivative of Z at constant volume. It is not clear that it holds that value after every calculation that writes it: the state-function calculation, calculate_fugacities and calculate_expansivity_derivative. Any of them could leave a different quantity behind. Whatever reads dZdT should get the same correct value no matter which calculation ran last.

Several routines on the fluid assign dZdT: the state-function calculation reached through atTV, calculate_fugacities and calculate_expansivity_derivative. I still need to read each one to see what it writes. One of them probably uses a different definition, such as a derivative at constant pressure or a leftover formula, so the field's meaning would depend on call order. For van der Waals, Z = V/(V − b) − a/(R T V). That gives a closed form (dZ/dT)_V = a/(R T² V), which is positive and easy to check. Wherever a routine disagrees, I make it compute this constant-volume derivative, so dZdT always means the same thing.

The test pins this down without trusting any one route. I take a central difference of Z in T at fixed V, at T = 360 K and V = 3e-4. I first check that difference against the closed form, which validates the reference itself. Then I set the state once with atTV and compare dZdT to the difference after the state functions, after calculate_fugacities and after calculate_expansivity_derivative. Each comparison is tagged so a failure names its route, and the tolerance is 1e-7 relative to the closed form.